The Sagres Web SE accounting export accepts parameters it should refuse. A start date in year 1 passes validation, and the run then writes a folder for each month up to the end date. An end date like 31/12/9999 passes too, and the run fails after its last month. A stores account that is not in the company's chart, or is not a whole number, is taken silently, and the stores are then left out of every month. A managing unit containing a line break or tab goes into every document. Each of these should be refused at its own parameter with a clear message.

Right now ValidarDado reads both dates with StrToDateDef, using 0 as the default. That rejects only text that does not parse, so any year the parser accepts gets through, from 0001 to 9999. The rest of the run is driven by the month range, so a year-1 start means a huge number of month folders. The other processes share a date reader that now rejects years before 1900 or after 2100. I'll read both dates through that same TryStrToDateParametro after trimming, and keep 0 as the failure value. That way the existing "Data inicial/final inválida!" checks and the order check keep working unchanged.

The stores account is read today with TryStrToFloat, so "12.5" or "-12" become accounts, and any failure quietly turns into 0. I'll parse it with TryStrToInt64, which rejects fractions and values that overflow. I'll keep FContaCtbAlmoxarifado as a double, since the rest of the process probably uses it that way. After parsing, the account must be at least 1 and must exist in PLANOESPEC for this company, checked with PegarTemRegistro. The company is already formatted as the string `empresa`. The account goes in as ftLargeint through a TVariant. It would be easy to accept any positive number, but an account outside the chart produces no balance and no warning, and that silent gap is exactly the problem. This check runs after the existing company and date checks, so those messages keep their priority.

For the managing unit, I'll reject any control character (below 0x20, or 0x7F) once the value is trimmed. Trimming first matters: surrounding "\tUG 01\r\n" should still be accepted, while "UG\n01" or "U\rG" is refused.

The tests should cover these cases. Year 1 and 9999 are refused. 31/12/2100 is accepted, and no output folder is written during validation. For the account, "999", "0", "-12", "12.5", "abc", an overflowing number and an empty value are all refused, and " 12 " is accepted. For the unit, embedded control characters are refused and surrounding whitespace is trimmed away. One existing test sets the account to 999, which is not in its chart, so it needs an account that is in the chart but has no balance, for example 12.